The nearest-candidate lookup in NearestOrder slows down on large candidate sets. Its k-d tree holds only candidate indices, so every build comparison and leaf scan jumps back into the full candidate array for start coordinates. Wanted: the same ordering results, with faster build and search.

Today the tree stores perm_, a vector of candidate indices in tree order. Everything that needs a coordinate goes back through cands_[perm_[k]].sx/sy: the bounding-box loop in build, the nth_element comparator, and the leaf scan in searchTree. OrderCandidate probably carries more than a start point, so each lookup touches a large record scattered in memory. The leaf scan runs for every query, which makes it the hot loop. I'll keep x, y and the candidate index together in a small contiguous record, points_. That way nth_element moves the coordinates along with the index, and the comparator can capture only byX instead of reaching into cands_.

pos_ keeps its meaning but now indexes points_ and reads .index, and eligible_ is still keyed by candidate index. Candidates with a non-finite start still go to odd_. Any other code that still uses perm_ needs a look. A test should check that visiting order and tie-breaking through orderNearer do not change compared with brute force. It should cover duplicate points, points removed from eligibility after build, and mixed finite and non-finite starts.